The engine's self-check no longer matches how the engine works. Edge entries on the undo stack can now carry a few bits beside the record pointer, and withdrawn circle events are freed instead of staying in the schedule. The check should follow both changes so that it still catches real corruption.

In full_checks I count, for each edge, how many places hold it. The edge undo stack is one of them: each estk entry is used directly as the key in holders. Once the most frequent pushes tag the pointer's low bits, a tagged entry becomes a key that no edge on the list has. Its count is wrong and the check trips on a healthy run. Every estk entry has to pass through stk_edge_of first. That accessor gives back the record whether the entry is tagged or not, so untagged edge_push entries still count the same. The unit test on the stacks already checks that stk_edge_of returns the record for both kinds of entry.

The CIRCDEAD case is built around the old behaviour. It accepted a withdrawn event as long as its arc no longer linked back to it. Now withdrawing an event frees it, and the undo of whatever withdrew it creates the event again. A CIRCDEAD record found while walking the schedule therefore means something failed to free it, or a freed record was reused. That case should always fail, with a message that says the event was left in the schedule. I should still look for any other code that creates or expects CIRCDEAD records. A test should seed one into the schedule and confirm that full_checks rejects it.